Cooled cameras always get the common USB3 frame output for their colour, so a cooled model whose frames follow its own output (such as the cooled ZIR178 cameras) cannot be built correctly. A cooled model should be able to give its own frame output, as uncooled models can.

Today CCameraCool has one working constructor: it takes the model and a heater flag, calls CCameraBase(model), and then sets up the cooler from kCoolerTable. Since CCameraBase already accepts a Usb3OutputTraits, the base probably falls back to the common output for that constructor. That leaves a cooled model no way to pass the output traits from its row. I'll add a three-argument constructor that takes the model, the heater flag and the output, and forwards the output to CCameraBase. I'll also add a model-plus-output form that reads the heater flag from model.capabilities.antiDewHeater.

The existing two-argument constructor delegates to the new one with usb3CommonOutput(model.capabilities.colour). That keeps current callers on the common output, and the cooler-table setup stays in one body. The header needs the two new declarations. The every-model test should open, snap and stream the cooled 178 rows, and check that frame markers come from their own traits.